Today, when a page load times out or fails in a way that may pass, such as a server answering 429 or 503 or a dropped connection, the scraper gives up on the page at once. Downloaded files are already retried under the politeness settings. Pages should be retried the same way, waiting as long as the transfer allows, so that brief server trouble does not count as a failed page.

Right now RetrievePage calls WaitForPage once, and a TimedOut or Failed outcome goes straight to the error handling. The transfer already knows how to pace a host with TakeTurn, and WaitForTurn spins a QEventLoop on a timer that Stop can break. I want a retry loop around WaitForPage. The loop asks the browser's LastTrouble whether a failure is Final, treats a timeout as passing, and asks the transfer for a RetryDelay that knows the number of tries and whether the host was busy. I also want RequestEnded called before each delay. The base interface returns -1 from RetryDelay, so a transfer that has no retry policy keeps today's behaviour.

The timed wait in WaitForTurn should become a Pause helper. A retry delay then uses the same m_turnWait loop, so Stop still cuts it short, and that member's comment needs widening. A timed-out load is probably still running, so I stop it before trying again. StartPage and WaitForPage need an "again" flag. Without it, a retry could take the next page ahead, which is wrong, so a retry always navigates afresh. A test should serve a 429 on a page's first request and check that the page still loads after the retry.